Today `vidrelo-cli convert` silently overwrites an existing OUTPUT file. It can even take one of its own inputs as OUTPUT. A failed conversion can also leave a half-written file behind. The command should refuse to replace an existing file unless the user passes `-y` or `--overwrite`. When it refuses, the message should name the file and say how to proceed.

Right now RunConvert parses the arguments and goes straight into the engine, which opens the output for writing and overwrites whatever is there. The engine side is being changed so that OpenOutput takes a replace flag. It writes to a temporary partial file, refuses a name already taken unless replace is set, and refuses an output that is one of the inputs. Parsing now sets request.OutputOptions.Overwrite from `-y`/`--overwrite`. The engine's refusal would only surface as a generic error after the libraries load, though, and it would not tell the user which flag to use. So before creating TMediaEngineScope I check up front and exit with status 1 and a message that names the option.

The check only applies when OUTPUT maps to a local path via LocalFilePath and is a regular file. URLs, FIFOs and devices are left to the engine. If any input is SameFile as the output, I don't print this message, because the engine refuses that case anyway with a clearer reason. Telling the user to add -y would be wrong there. Tests should pin down four cases: an existing regular file without -y gives exit 1 and this message; with -y the conversion proceeds; an output equal to an input reaches the engine's "one of the inputs" error instead; a nonexistent output is unaffected.